In the step response window, the status line keeps whatever language it was written in. If the user switches between English and Russian while a step test is waiting for the generator, reading the record, or after it has finished or failed, the status line stays in the old language until the next status change. The rest of the window follows the language switch. The status line should follow it too, so that a mixed-language window does not confuse the user. This matters most for failure messages, which may stay on screen for a long time.

Today TStepResponseForm writes StepStatus with a plain setText in four places. StepRunClick writes message(pm::kMsgWaitGenerator), afterRunWork writes kMsgReadingRecord during the Reading phase, and showEnd writes either kMsgRecordRead or messageText(*failed).trimmed(). The message() and messageText() helpers resolve the text through m_parts.messages with the model's current language at call time. So the string is frozen once it is set. When the language changes, nothing rebuilds it.

The offline scope page and the auto-tuning form are getting the same fix through ui::showText from core/ui/run_time_text.h. That call takes the widget and a callable that produces the text. I'll use it here too rather than keep a stored message number and re-render on a language signal myself. It keeps all three windows consistent. I'm assuming showText evaluates the callable now and again on each language change; that still needs a look. For the plain numbered messages, a small showMessage(int n) wrapper keeps the call sites short. The failure case is different. The lambda must capture the StepMessage by value, because `failed` is a local optional that is gone when the language later changes. Capturing `this` is fine as long as showText ties its refresh to the widget's lifetime, which I should confirm. The popup shown through m_parts.messages.showText is a one-off and stays as is.

A test should start a step run, check StepStatus shows the wait-for-generator text, switch language, and check the text is now in the other language. It should do the same for a failed run, including the arguments and appended text. The step response form is probably also added to the language test's Latin-word checks, which may need words such as "H" or "inf".